When a label line is refused and skipped while the label file is read, every later preset for its devices ends up one entry earlier than the file numbers it. Nothing records which lines were refused, so later steps cannot tell the operator that presets moved. That should be tracked.

Today, report_refused_char prints the "Invalid formated …" message with the line location and returns. The branch in parse_device that catches more than one device name does the same. The line is then skipped, and no record of its number remains. Because each refused line puts every later preset of its devices one entry earlier, anything downstream that wants to warn about that shift needs the line numbers. The header now declares refused_label_lines as a vector that is emptied at the start of every transfer run. So at each refusal point I push zel_config_env::instance().current_line_number into it, just before the error is printed.

There are two refusal points here. One is the shared helper for invalid characters, which covers every field that goes through it. The other is the multiple-device-name case, which prints its own message and never calls the helper, so it needs its own push. Other refusal paths in parse_line, such as the over-length line, probably should record too, and I still need to check them. I also need to check where the vector gets cleared per run. A test should feed a file with a refused line and confirm its line number shows up exactly once.